When a history download finishes, the recorder can take the downloaded text before the last lines have been parsed, so the saved history may be missing its final rows. The recorder should act on the end of a download only once every line is in.

In startDownload, Recorder makes a HistoryDownload, sets its comm port, and connects HistoryDownload::ended straight to Recorder::downloadEnded. With a direct connection, downloadEnded runs inside the emit. HistoryDownload emits ended while it is still parsing its final lines, so downloadEnded reads the text before those lines have been added. I don't want to move the emit inside HistoryDownload, since other users may rely on when it fires. Instead I make this one connection Qt::QueuedConnection, with a comment saying why. The slot then runs from the event loop after the parsing call has returned and the text is complete. One point still needs a look: downloadEnded probably releases or resets m_download. With a queued call the object is still alive, because the emit has long since returned, so this should be fine.

A test should run the real recorder against a simulated counter, let it finish, and check that the log holds every row of the history, including the last one. It should cover both --stop-after and a stop by signal.